Several long call expressions in the video benchmark's Run function are wrapped in a way the project's formatter would not produce: the ffmpeg command that makes the test clip and the two RenderMs calls for the still picture and the playing clip. The same drift shows up in the video tests. These spots should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Right now the benchmark builds its 1080p clip with Ffmpeg when no path comes in on the command line. Then it times RenderMs for an empty slide, a still image slide and a video slide. The code works. The trouble is the layout. The concatenated ffmpeg argument keeps `'" + clip + "'"` on one line. The `picture` call runs past the column limit on a single line. The `playing` call breaks after the `=` rather than inside the call's parentheses. That is probably what the formatter flags, so the fix is to lay these lines out the way clang-format would: break before `clip` in the concatenation, move the `picture` call onto a continuation line, and open the `playing` call with its arguments on the next line.

I'm keeping to whitespace only. The strings, argument order, the early return with its stderr message, and the printf output all stay exactly as they are, so the behaviour and the benchmark numbers are the same. I'll reflow the video test file in the same pass where its ffmpeg and RunProgram calls have drifted the same way, so one formatter run leaves both files clean. No new test is needed, because nothing observable changes. The formatting check itself is what should hold this in place, and the existing video tests should still pass untouched.